The pane types with only numeric names (kPaneType0, kPaneType3, kPaneType6) carry no explanation of how they differ. Readers cannot tell what each one means or why it has no real name, so the enum needs documentation that makes that clear.

Right now PaneType lists kPaneType0, kMainPane, kNotesPane, kPaneType3, kDefaultPane and kPaneType6. Only kDefaultPane has a comment, saying it is the pane of documents without views. The other numbered entries have nothing to explain them. Someone reading code that branches on type 3 or type 6 has to work out from the engine what sets them apart. I don't want to rename these values: they are told apart only by how the engine treats them, and a made-up name could mislead more than the number does.

So I'll add comments and change no code. I'll note above the enum why some entries keep bare numbers. For type 0, I'll say it is a pane not yet given a type, and that like the main pane its selection may reach the pane's last cp and visibility is walked by paragraph. For type 3, I'll say it shows from cp 0, and that while a line is formatted its story is the chapter holding that line, so a selection is not held to one chapter. For type 6, I'll say it shows from cp 0 like type 3 but has no chapter of its own. Values and order stay the same, so nothing else has to change and no test applies. Before writing these, I still need to check each claim against the engine code that branches on these types.